The logging extension modules look up Python attribute and global names through a one-letter macro, `N(...)`. Any translation unit that pulls in the shared helper headers inherits that macro. A macro takes no notice of C++ scope, so an ordinary identifier named `N`, such as a template parameter or a local, can be silently rewritten or can fail to compile. The attribute-state type the handlers use is also still reached through a module-local `tl` alias. I want these names to be unambiguous and owned by the project, with no change to how the handlers behave.

In the task-log handler code, every Python name goes through `N(...)`: attributes like `logfile`, `logdir`, `history`, `stream`, `_consolidate_forked_logs`, methods like `flush`, `close`, `_open`, and globals like `os`, `logging`, `shutil`. The macro probably yields a cached, interned `PyObject*` per call site, which is why `get_attr`, `set_attr`, `call_method`, `has` and `global` all take a `PyObject*` name. The plan check in `task_log_emit` compares `p.consolidating.kind` against `tl::PlainAttr::kValue` and `kAsk`.

The trouble is the macro's name. The helpers are header-only and shared by the logging modules, so `N` is defined wherever they are included. A preprocessor macro named `N` reaches past every namespace. Any later `template <size_t N>`, any `int N`, or any third-party header that uses `N` as an identifier would collide. The failure might be a confusing compile error, or a silent substitution if the shape happens to match. The shared header is also being split, with the logging state moving to its own header, which spreads the macro to more places. Now is the time to give it a name that cannot clash: `TORVANE_NAME`, carrying the project prefix the way `TORVANE_ATTR_STATES` already does.

I keep it a macro rather than turning it into a function or a `constexpr` helper. The argument is a bare identifier that has to be stringized, and each call site probably keeps its own cached object. A function can do neither without the caller passing a string literal and losing the per-site cache. Another option is to `#undef N` at the end of each header, but that is fragile: the users are the `.cpp` bodies that come after the include, so the macro must still be defined there. A prefixed name is the simple fix. In the same spirit, `PlainAttr` is referred to as `glue::PlainAttr`, and `method_is` becomes `glue::is_own_method`, so the handlers stop depending on the `tl` alias.

The renaming makes many lines longer than the column limit. The `StreamHandler.__init__` chain in `task_log_init`, the `name` assignment in `change_file`, and `open_task_log` all need rewrapping. I let the formatter break them, and I make sure each argument list still groups the same way. In particular, `PyNumber_Remainder` must still get `"TaskLog-%s"` and the logfile, and `open_file` must still get name, mode and encoding in that order. Nothing about order or conditions changes. The branch that falls back to `stream_emit` when not merging or consolidating stays as it is. So does the lock bookkeeping around `t_record_locked` and the `concatenate_log` close-on-error path.

Beyond this file, every other use of `N(` across the logging sources has to move at once: the handler base helpers, the fork-registry code, and `shown_name`. The old definition should then go away, so that a stray use fails to build instead of lingering. I should grep the whole extension, including other modules that include these headers, for any remaining `N(` and any remaining `tl::`.

Behaviour should be identical, so the existing handler tests are the main guard. They should cover `TaskLogHandler` construction with and without a logfile, `changeFile` with relative, absolute and `~` paths, `concatenateLog` with delete, close, and emitting with consolidation on and off. A useful extra check is a translation unit that includes the shared headers and then declares a template with a parameter named `N`. It should compile, which pins down that the short macro no longer leaks.